The module resource class has grown into one flat pile of members, with per-step scratch fields and protocol codes mixed together. The status command still reads control codes unqualified and sets a shared chunk field before a one-byte NVFLAGS read. Status should keep its behaviour while fitting the cleaned-up, grouped layout.

In steps_status, case 115 sends CONTROL_READ_MODE unqualified. Case 176 sets chunk = 1 before requesting one byte of EEPROM at NVFLAGS_ADDRESS. The protocol codes are being moved into per-protocol headers, so status has to include the GTP codes header and call the constant by its qualified name, gtp::CONTROL_READ_MODE. The EEPROM download also moves its scratch state (page, offset, chunk, page_bytes_left) into an eeprom_walk group, so the loose chunk member probably goes away.

Rather than making status write eeprom_walk.chunk, I drop the assignment. The short-answer check I know of lives in the download steps and compares read_length with eeprom_walk.chunk, which the download sets itself before each read. Status should not reach into download scratch state. I still need to confirm that no handler on the status path reads chunk after the NVFLAGS request, since otherwise a short answer there would go unnoticed. A test should check that status with nvflags requested still issues a one-byte read at NVFLAGS_ADDRESS, and that fast acquisition mode still sends the read-mode control.